Pulling a single task list that holds thousands of tasks freezes the window. The whole reply is applied in one go. Applying the list's tasks also slows down sharply as the list grows, and the save afterwards writes every row at once. Replies that are arrays are already applied in slices between events, but one list's own reply is not. Such a reply should also be applied a little at a time and saved along the way. If the program ends partway through, the list must still be treated as needing a full fetch, so nothing is silently lost.

Today `beginGETRequest` handles a non-array reply by building the `PulledTasksHandling` scope and calling `processJSONObject` on the whole value. For a list's own pull, that ends in `KNVTCDTaskList::updateWithAttributes`, which runs `updateTasksWithAttributes` over every task in one call. That loop keeps a vector of the list's tasks and erases each task named by the reply from it, which makes the cost quadratic in the list's size. Only array replies go through the `continueGETRequest` loop, which checks the deadline between elements. So a big list blocks the event loop from start to finish, and then the session's final save writes it all at once.

The fix has two parts. In the model, I split `updateTasksWithAttributes` into a `PulledTasks` object with `apply` and `finish`. It holds the tasks that were there before by object ID, and it tracks the named ones in a set, so the quadratic cost goes away. The existing all-at-once path becomes a loop over that object. Clearing `needsUpdating` moves into `finish`, and each `apply` runs under an `UpdatingScope`, so a task joining a completed list does not reopen it. In the session, I detect a list reply: an object whose only key is `task_list`, whose `tasks` is an array, with a context present. I apply the list's own fields first with `tasks` forced to null. Per the list's fill, that marks it as still to be fetched whole; only the final `finish` clears it, so a pull cut short leaves the list to be fetched again. Then I point `reply.next` and `reply.end` at the tasks array and let the existing slicing loop drive them.

For the merge mode I need to know whether `mergeReply` applied the list whole. So `processJSONEntityObject` gains an optional `applied` out-parameter. Whole means `Reconcile`, otherwise `InsertMissing`, matching what the nested merge did before. I could have stored a raw list pointer in `PullReply`, but between slices the list may be deleted. So I keep its `ObjectID` and look it up each time through `listOfReply`, skipping elements and `finish` when it is gone or deleted. `PulledTasks` already holds tasks by identity, so a task removed in between is passed over. The header must include `KNVTCDTaskList.h` rather than forward-declare it, because `PullReply` now holds an optional `PulledTasks`. `endGETRequest` loses its const because `finish` mutates.

The merge and deferred-removal callbacks must be in force both while tasks are applied and over `finish`, where tasks missing from the reply are handed over. So the handling scope in `continueGETRequest` now spans the end of the reply too. I factor its construction into `pulledTasksHandling()` so the two call sites cannot drift apart.

For saving, I count applied elements in `m_appliedSinceSave`. When a slice runs out of time, `saveInPassing` saves only once at least 1000 have piled up. A failed save just logs and leaves the work to the session's last save, which reports it. The rows are the service's own, so stopping after such a save loses nothing. I still need to check that the counter is reset when the context saves; `saveInPassing` itself does not reset it.

A test should apply a large list reply across several `continueGETRequest` calls with an expired deadline and get the same tasks as the whole-reply path. It should show that `needsUpdating` stays set until the last slice, that unnamed synced tasks are deferred rather than deleted, and that a list deleted mid-pull is skipped cleanly. It should also confirm that other object replies still go through `processJSONObject`.